When the status grid is filled from DRUV's statusesconf table and a status id is not an integer, the fill stops with a message such as "\"b7\" nie jest poprawną liczbą całkowitą". The message gives no location. In a large table the user then has to search by hand for the bad entry. The message should also say where the value is: the grid row where the refused id now appears, and the column iStatusId. This should work the same way the export's date errors now name their order and column. The rows kept so far, and the rollback behaviour, must stay as they are.

In PopulateStatusGrid, each row from statusesconf gets a new grid row from table.AddRow(). Its DRUV id and name cells are set from the raw text, and only then is row.integer(kStatusId) called. When that conversion throws a ConversionError, the exception passes straight out, and its message quotes only the value. So the grid already shows the bad id in its row, but the error does not point there.

The error code now provides InRecord, which takes an existing refusal and appends " (record, kolumna column)". The export builds its record name with RecordName and a RecordRef that holds the kind, the id and the result row. I considered using RecordName here too, but it does not fit. RecordName names a record by its id, and here the id is the very value being refused. Quoting it a second time as the record's name would be circular and would not help anyone find it. The useful location is the grid row r, where the value is now visible. So I wrap only the integer() call in a try/catch and rethrow InRecord(refused, "status w wierszu " + std::to_string(r), "iStatusId"). I keep the wrapping tight around that call so that nothing else is relabelled. I also keep r in scope by catching inside the loop and not around it. This needs the errors.h and string includes in that file. The message is built only after a failure, so the normal path costs nothing extra.

Some cases need care. The value's own message already escapes control bytes and shortens long text. A text id made of "1", newline, "2" should therefore show as "1\x0a2", with the row suffix after it. When the bad id is in the very first row, only that row remains, with just its DRUV id and name filled. A NULL in a column declared TEXT arrives as empty text, so the refusal quotes "" and names row 3 in that case. I also have to check that the row number in the message matches what a user counts in the grid. The test data expects "wierszu 2" for the second data row, so r must count data rows from 1 and not include the title row.

The existing test only checked that a ConversionError is thrown, that the earlier rows stay and that SQLTransaction1 is no longer active. I will turn it into a parameterised suite that compares the whole what() string exactly, because the location text is the point of the change. I will keep the check on the kept rows and the check that SQLTransaction1 is no longer active. The cases are the non-numeric "b7" in row 2, the control-byte id in row 1, and the NULL in a TEXT column in row 3. Each case sets its own table definition so that the column type can differ.

Nothing else in the fill should change. The proposal matching and the handling of valid ids run exactly as before once the conversion succeeds.